The server starts happily with a ticket key file that every user on the machine can read. Since that key signs the game tickets, it should refuse to start in that case. It should exit with status 1 and print a message that says "cannot use the ticket key <path>: other users may read". The message must never echo the key's contents.

Separately, the upload tests prove that a forged submission is accepted at the HTTP level. They never check that the forged score stays out of the ranks and off the leaderboard. That gap should be closed.

Right now the proven-uploads tests start a server and check status codes. The forged test submits a score of 2147483647 under the name "Forger" and only asserts that the submit endpoint answers 200. Nothing confirms that this score is kept out of what players see. The key loading in the server probably opens the file without looking at its mode bits. A key written with 0644 is therefore used as-is. The server side of the mode check still needs a look wherever the key file is opened.

For the forged case, I want the test to ask for the rank of the highest possible score and expect "100\n". The only verified games stored are the two scoring 0, and both lie below it. I also want the test to fetch /api/v1/top and assert two things: "Forger" appears nowhere in the body, and the entry "name":"Tess" does appear. That way the board is shown to be populated, not just empty.

These extra requests could hit the rate limiter, so I build the server's arguments directly instead of going through ServeArgs. The arguments are an explicit port 0, the database file, "--rate-limit off", and the two-second request timeout. This also keeps the test from depending on whatever ServeArgs happens to default to.

For the new startup test, I write 32 'k' bytes to a key file in a temp dir and chmod it to 0644. I then launch the server with --key-file pointing at it. The test should pin down three things. The process exits with 1. The output contains the exact phrase with the path, so an operator can find the file. The 32-byte key text does not appear anywhere in the output, so a diagnostic cannot leak it.

The new test needs sys/stat.h for chmod and fstream to write the file. Around the same time, several server files stop carrying their own hex-encoding loops and share one HexText helper. That refactor doesn't alter what these tests observe.